The emulator's --bus-traffic option only produces plain frames with an 11-bit identifier. There is no way to emit steady 29-bit identifier or CAN FD traffic, so host code that handles those frame kinds cannot be exercised. An optional kind suffix on the option is wanted.

Right now parse_bus_traffic splits "DEV:HEXBYTES:INTERVAL" at the first two colons and takes everything after the second as the interval. A trailing ":x" would therefore fail strtoul's end check and the whole option is rejected. I'll cut the interval at a third colon if one is present. Anything after that colon is read as kind letters: x marks a 29-bit identifier and f marks CAN FD. The result goes out through an optional flags pointer that defaults to nullptr, so existing callers keep compiling. The flag values have to match how the adapter marks its bus frames. add_traffic also needs to accept them, and the help text and error string need updating.

Edge cases: an empty suffix ("…:50:") and unknown letters must be rejected. Repeated letters only OR in the same bit. In the test I'll check that "xf" yields both flags, and I'll add the empty and bad-letter suffixes to the list of malformed inputs.